The form's source does not build: the definition of ReadLevel sits in the middle of KillPlayer's try block, and the flow tests have a level-change test split around the lighting test. Both files should compile again, with each function and test whole and unchanged in behaviour.

Right now KillPlayer calls ClearLevel, opens a try block and then calls GoToStart, CheckAvisars and FullMBW(viewdist). After that, before the catch for EGameDataError, comes a complete definition of TForm1::ReadLevel. C++ does not allow a function definition inside another function body, so the unit fails to compile. Any caller of ReadLevel would also find no usable definition. The body of ReadLevel is correct as written: it calls LoadMap with LoadScreenProgress() and then ApplyPlayerLight. So I am moving it rather than rewriting it. I am putting it at file scope right after ApplyPlayerLight, which keeps the level-loading and lighting code together. KillPlayer's try then goes straight from FullMBW to its catch, which still sets levelno to -1 and logs the death.

The test file has the same kind of damage. The header and first setup lines of ALevelChangeReadsTheNextMapGeneratesAMissingOneAndKeepsThePlayerOffABrokenOne sit in front of ANewGameAndADeathLightThePlayerAsTheirLevelSays. The rest of that level-change test sits after it. I am putting the two parts back together below the lighting test. Once both files build, the lighting test should check the player light after a new game and after a death. The level-change test should cover reading, generating and rejecting maps.